Saving the runtime that a user picks in the "JRE Not Found" dialog only works as a method of the launcher class. That ties the user-settings code to the whole launcher, and its tests have to build a full launcher just to check which files get written. Saving "JRE Path" should work from the launch settings and the executable's path alone. The files written and the cases that write nothing should stay exactly as they are today.

Today `CLauncher::SaveJrePath` reads everything from `m_settings`: the companion (`m_pairProduct`), the service flag, and the product name and code. It also calls `GetModulePath` itself to find the user file that belongs to the running executable. Because of that, the user-settings file includes the launcher header, and the tests construct a `CLauncher`. The runtime search is moving out of the launcher into its own class. That class already holds the settings and the module path, so the save should take both as parameters and become a free function. I'd rather pass the path in than keep calling `GetModulePath` inside. The caller already knows the path, and tests can supply `ModulePath()` or an empty string.

The behaviour must not change. With no companion, or with a companion whose settings file can't be derived (for example "C:\nodot\pair"), it returns without writing anything. A service writes only to the companion's settings file. Anything else writes two user files, one named after the module path and one after the companion. A small difference: the old code skipped the module-based file when `GetModulePath` failed, but now it always writes it. Probably that case never comes up, but I'll check the caller. The existing tests get rewritten against `SLaunchSettings`. They should confirm that both user files hold the chosen home, that the companion's own ini is untouched, and that a service leaves nothing under AppData.